Saving a device series currently builds the whole document as a DOM tree before anything is written out. Each record writer, including the one for ResolutionInfo, can only produce a DOM node. We want every record to be writable straight to a streaming XML writer as well, so large series files can be saved without holding the full tree in memory. Output from both paths must be identical, and the existing DOM-returning call must keep working for current callers.

Right now ResolutionInfoIO::WriteResolutionInfo creates a "ResolutionInfo" element and calls AppendField on it for nResolutionIndex, strResolutionName, flScanResolution and flFeedResolution, then returns the node. That ties the writer to DomDocument. The series writer is being turned into a template over its output, either a DomElementBuilder or an XmlStreamWriter. It calls io.WriteResolutionInfo(to, r) with whichever of those it was given, so this class needs overloads for both. I don't want two hand-kept copies of the field list that could drift apart, and I don't want the stream path to build DOM nodes and then serialize them, because that throws away the point of streaming.

So I'll move the field sequence into one template helper in an anonymous namespace. It calls Begin, then WriteField for each field in the current order, then End. Both new overloads just forward to it. The existing DomDocument overload stays with the same signature and returns BuildElement(doc, lambda) over the same helper, so its callers don't change. The same pattern applies to the permission-set and UV lamp writers. The element name and field order must stay exactly as they are, because the readers walk children in order through ChildCursor and ReadNext. A test should write the same ResolutionInfo through the DOM overload and through the stream writer and compare the XML text, including how floats and strings are formatted. It should also round-trip the record through ReadResolutionInfo.